In our colour/sample combo boxes, the caption text of a selected or disabled entry picks its colour by its own rules, separately from the colour used for the sample drawn beside it. The two can drift apart, so a highlighted or greyed entry can look inconsistent. Selected and greyed captions should use the same foreground as the sample. Ordinary entries should keep their usual caption colour.

Today `TQxBaseComboBox::DrawItem` saves the painter on entry and restores it on the early-return path for an out-of-range index. It then draws the sample between a restore and whatever precedes it. Finally it builds the caption colour by hand: `CaptionColor()` by default, the palette's disabled `Text` when the state lacks `State_Enabled` or the widget is disabled, and `HighlightedText` when selected. That duplicates the decision the sample drawing makes about its foreground, so the two can disagree. I will compute a `greyed` flag next to `selected`. When either is set, the caption pen comes from `SampleForeground(state)`; otherwise it stays `CaptionColor()`. The disabled check keeps the same two conditions as before. I am not keeping a separate caption-only branch, because sharing one source is the point.

I am also changing the painter-state scoping. The entry-level save goes away, so the out-of-range path needs no restore. A fresh save sits right before the caption's pen and font are set, which keeps those settings local to the caption; I still need to check that a matching restore follows the text drawing. Edge cases are the out-of-range index, which still only fills the background, and a disabled entry that is also selected, which now takes the greyed/sample colour. A test should render selected and disabled entries and check that the caption colour matches the sample foreground.